When a load replaces a dimension, every stored member label is copied into a fresh QString just to be compared against the incoming members and then thrown away. Large dimensions pay for one allocation per member. Reading and matching the labels should not allocate per row.

Today ForEachMemberLabel steps through the members query and hands each callback q.Text(0). That builds a QString per row, and LabelFn takes it as const QString&. In ReplaceDimension, the take callback passes the label to placeOf. placeOf compares it with members[guess].label and, on a miss, falls back to LabelIndex::Find, which runs Hash and Equal. Each of those only reads the characters: Equal walks constData() and Hash iterates QChars. So an owning string is never actually needed. I plan to switch LabelFn, placeOf, take, and LabelIndex's Find, Match, Hash and Equal to QStringView, and have the loop pass q.TextView(0).

A view from the statement probably points into the row's buffer, which the next Step invalidates. So the LabelFn comment needs to say the label is valid only during the call. I also read the id before building the view. Insert still takes a QString because the index stores its labels. I should check that nothing in take or placeOf keeps the view past the call, since members[guess].label == label has to compare a QString with a view. A test should run a replace against stored members, including case-folded matches and misses that fall back to the index, and check that the id assignment comes out the same as before.